A transfer that times out is reported exactly like a refused or unknown-host connection, so callers cannot tell a slow server from an unreachable one. Redirect answers report only their 3xx status, with no target. Callers need both facts to give accurate messages and to decide on one controlled hop.

The transport header has one TransferFailure value, Connection, that lumps together unknown hosts, refused connections, log-in refusals and time-outs. TransferResult carries ok, status, error and failure, but nothing about where a 3xx points. Since httpGet deliberately does not follow redirects, a caller that wants to take one hop within a service has no way to learn the target. I am adding a separate TimedOut value rather than folding time-outs into error text, because code that switches on failure needs it. The curl mapping has to move CURLE_OPERATION_TIMEDOUT over. Existing switches, such as the one in stationFile, probably need TimedOut next to Connection so behaviour there stays the same.

I am adding a location string, absolute when the transport can resolve it and otherwise as the server wrote it. Aggregate initializers in tests grow a trailing field. The tests should check that a timed-out request reports TimedOut while refused and unresolved hosts stay Connection. They should also check that a 302 gives a resolved location and a 200 leaves it empty.